When the lexicon in the user's folder cannot be read and the program is started from the menu, the launcher's box shows only a short line such as "roots.csv:2: …". It does not say which folder that file is in, and it does not say how to fix it. The user is left without a way forward. The box should give the file's whole path and then tell the user to run ithkuil-lookup-get-lexicon to write the lexicon in that folder afresh, noting that files there it did not write are kept aside. The toolkit's messages should still follow, as they do now.

The launcher tests expect the box to hold the intro, then the program's own lines verbatim, then, when there are any, "Messages from the toolkit (Qt):" and the toolkit lines. A lexicon line therefore reaches the user as "roots.csv:2: …" or "affixes_standard.csv: … header …". Those names only make sense relative to a folder the user never sees. In a box opened from a menu, with no terminal and no working folder to reason from, that is not enough to act on.

The tests' expectations of the program's own lines stay as they are, still starting with the bare file name. So I plan to leave the program's messages alone and have the launcher enrich only what it puts in its box. In the box, any line that names a lexicon file gets the user's lexicon folder put in front of it. A line like "search_entries: one", which names no file, stays untouched. After the program's lines comes one blank line, then the hint naming the same folder, and only after that the toolkit section.

The folder the launcher names must be the very one the program reads: $XDG_DATA_HOME/ithkuil-lookup, or ~/.local/share/ithkuil-lookup when that variable is unset or empty. That rule is now gathered into user_lexicon_folder, with a shared table of cases that the launcher's test and the lexicon command are meant to follow too. The launcher probably needs its own copy of the rule, checked against that table, rather than guessing the path.

There are several edge cases. The "missing file" case still shows the program's own box with no launcher box added, and I want that to stay so. The hint belongs to the unreadable-lexicon box only. When the program writes several lines, the hint comes once, after the last of them, not after each. When the last-lines cut applies, the hint must not push the toolkit lines out or land among them. The path also has to survive every awk the tests loop over, which is why every awk variant gets the new expectation.

For the tests, the menu tests cannot know the scratch data home, so there I match the folder as any absolute path ending in /ithkuil-lookup/. The hint also has to be matched with its brackets and full stop escaped, for both the roots case and the affixes case, and with the toolkit section after it. In the last-lines test the text is compared exactly. There I write the expected text with a $DIR placeholder and replace it with data_home's ithkuil-lookup path before the comparison, so the test pins down the exact folder and the exact wording of the hint.